Two test files each carry their own copy of the same fork-and-capture helper: run a body in a child process, read its standard output through a pipe, and report the wait status. They have already drifted apart, since one takes a plain function pointer and the other a std::function. I want a single shared helper that both tests use, so that a fix lands in one place.

In this file, RunInChild takes a void (*)(). It flushes stdio, opens a pipe and forks. The child points fd 1 at the pipe, runs the body and calls exit(0). The parent reads the pipe in 256-byte chunks until EOF, waits with waitpid, and returns a ChildResult of status and output. If pipe() fails it returns {-1, "pipe failed"}. ExitedWith checks WIFEXITED and WEXITSTATUS. The error-registry test has the same code, except that it takes a const std::function<void()>&. I plan to move ChildResult, RunInChild and ExitedWith into support/child_process.h, in a TestSupport namespace. Each test then brings the names in with using-declarations, so the test bodies stay as they are. The sys/wait.h and unistd.h includes leave the tests with the helper.

The shared RunInChild should take std::function. A plain function pointer converts to it, so both callers compile. Nothing in this file's body-taking signature needs to stay a raw pointer. The build must find the support header from these test sources, and I still need to check how the include path is set. A quick test of the helper should pin down three things: the captured output, the zero exit status when the body returns, and a non-zero exit code reported through ExitedWith.